The OPC UA server gives every client write the same fixed limit, 3000 ms by default, before telling the client it timed out. On a slow line that is shorter than a write can honestly take. The write may first wait for a scan block read already under way, with its retries and the hold after it. A Boolean write also reads its byte before writing. Each write's limit should follow from the line's own settings, so clients are not told a write timed out while it is still in progress.

Today `Options` carries a single `writeTimeout`, and the server's write path waits on it for every tag. Its comment calls it the write transaction's own worst case: timeout times attempts, plus the frames. That misses what the line really does. A write queues behind the scan block read in progress, which can run through three attempts and then the late-guard hold. Only after that do the write's own three attempts begin. A bit write goes further, because it first reads its byte. At 9600 8E1 with a 1000 ms read limit, the non-bit case comes to about 9.5 s and the bit case to about 15 s, far beyond 3000 ms.

I'll put the arithmetic in a small client-free unit. It takes the line parameters, the ticks, the turnaround and the late guard, and gives one bound for a bit and one for any other tag. `Options` gains a separate `bitWriteTimeout`, and the write path picks between the two by whether the tag is Bool. A single maximum would make the server wait too long on ordinary writes. main has to build the timing from the connection settings. For the late guard it uses the configured value if there is one, or else the library default. The fake test server just sets both bounds to its one value. Ticks of 0 means no read limit, so there is no worst case, and that case needs an explicit unbounded constant rather than a zero.

The test should pin the figures from the line settings. It uses 11-bit characters at 1.1458 ms each, and a block of n bytes costing 18 + n characters plus the turnaround. It covers the bit and non-bit cases at a 1000 ms limit, the non-bit case at a 200 ms limit, and the unbounded case, within a couple of milliseconds for rounding.